The message editor for events lets the author type half-width spaces, tabs, and '<' or '>' with no warning. The model then refuses the edit, which is confusing. The editor should warn while the author is still typing and point to the full-width forms that can be used instead.

MessageEditor already shows a warning while the author types, for text that will not fit Shift-JIS. It says nothing about the characters the event file's reader cannot take. That reader skips spaces and tabs and reads '<' as the start of a tag, so the model refuses such a message. The author only finds out when the edit is refused, after leaving the field. The simplest fix is to check memory.messageUtf8 the same way as the Shift-JIS check and warn with the same kWarningColor. I won't strip or replace the characters silently, because the model stays the one that refuses them and the author keeps control of the text.

I use find_first_of over space, tab, '<' and '>'. Full-width forms are multibyte in UTF-8, so they never contain these bytes and never trip the warning. The message should name them (　＜＞) as the way out. Including '>' is an assumption on my part that the reader pairs it with '<'; whether the model really refuses it needs a look. A test, if one is written, should check that a half-width space warns and a full-width space does not.